Callers can read all items of an area from the printer, but they cannot refresh only the two lock-bit groups (items 10418-10425 and 10426-10433) and item 10434 in the way the full read pass handles them. They need that narrower read so they can reload the lock settings alone without re-reading every item.

Today the header declares the full read pass, PerReadItemsFromPrinterData, and a per-class reader, PerReadItemsByClass. There is no entry point for the lock bits alone. The read pass treats a lock group as a unit. It uses the group's own value if one is stored. Otherwise it reads the members and then writes the assembled group value back. A caller that wants only the locks has to rerun the whole pass. I am adding a declaration next to the others that reuses the pass's own helpers, ReadLockGroup over kLockGroups, so the semantics cannot drift. It skips the first kLockGroups entry, which is the lock-information word and not a bit group. It then reads kdmLockDstResolutionBoth from its own printer-data value, not from a group.

It returns 1 like its siblings, including when the context, items or work are missing. The definition goes in the implementation file. Tests should check that a stored group value wins over its members, and that when the group value is absent the members are read and the group gets written. They should also check that 10434 follows only its own value, and that the lock-information word is left untouched.